The optimiser can only tune a network for the smallest worst VSWR over the band. With lossy parts, the best match is not the best delivered power, because a network can match well by dissipating power. Users want a second objective that tunes for the largest worst transducer gain over the judged points. It should be reported in dB where the program shows objective values: before and after, progress, and standard-value snapping. It should also fail with a clear message when no point has the resistive terminations that a gain needs.

Today `CSearch::Value` scores a candidate with `cascade.Evaluate()`, whose return is the worst VSWR. `PowerMean` smooths over `cascade.ReflectionSquared()`. The epigraph constraints read `cascade.Vswr()` per point. `NetworkObjective` ignores its objective argument, and `OptimiseNetwork` stores `Evaluate()` directly as `before` and the search's `bestValue` as `after`. Everything assumes that lower is better and that the figure is a VSWR. The `OptimiseObjective` enum has only `Vswr`.

I keep the search itself as a minimiser and change only the figure it minimises. For gain, that figure is `1 / WorstTransducerGain()`, the reciprocal of the worst power ratio. It is at least 1, like a VSWR, and minimising it maximises the worst gain. It also makes the epigraph form carry over directly: each point's constraint becomes `1/G_T,k - t`, the same shape as `VSWR_k - t`. Negating the gain would break that positivity and the NaN and `kWorst` conventions. I put that choice in one free function, `SearchFigure`, and the display conversion in `ShownObjective`, which returns the VSWR or `-10·log10(figure)` dB. The snapping code in the other file can then share both instead of repeating the branch. `Evaluate()` is still called first, and the figure is read from the evaluated cascade afterwards. The cascade needs `SetTransducerGain(true)` so the gain is computed at all. I set it in `OptimiseNetwork`, `NetworkObjective` and the snapper before evaluating.

For the smooth stage I need a gain analogue of |Γ|². For a lossless network G_T = 1 - |Γ|², so I feed `max(0, 1 - G_T)` into the same fourth-power mean. The clamp covers rounding that pushes the gain slightly above 1. That keeps the minimum near the minimax one, and in the lossless case the landscape is identical to the VSWR one.

On edge cases: a point with no resistive generator or load yields NaN gain. NaN per point already maps to -1 in the constraints, but in the power mean for the gain `max(0, 1 - NaN)` gives 0, so such a point counts as a perfect one rather than being skipped. If every point is NaN, the initial figure `before` is NaN. I check this after the usual NothingToTune check and return a new `NoResistance` problem with text that explains it, rather than running a search that scores everything `kWorst`. This needs `before` computed earlier, ahead of the NoData check, with `result.before` converted for display once NoData has passed.

Progress reports now carry both values. `best` stays the raw search figure, lower being better, and `shown` holds the displayed value, because callers printing dB need the conversion. `after` and `before` become shown values. Since the ordering of `after` flips for gain, where higher dB is better, "never worse than before" still holds in meaning. I add `OptimiseObjectiveName` for "vswr"/"gain" labels. The CLI or UI paths that print results or parse an objective probably need a look to use it.

Tests should pin down several things against an independent judge: the band evaluation's worst transducer gain in dB rather than the optimiser's own cascade. For the lossless line-and-stub case, the gain objective should reach the grid VSWR optimum converted to gain, from the start that traps local search. `before` should match the independent gain, `after` should be at most 0 dB, and the tuned network's independent gain should equal `after`. A lossy case should show the gain optimum trading match against loss. A case with no resistive terminations should give `NoResistance`.